Integer formatting is written out three times: once in the canonical encoder, once in the JSON writer and once in the Python plain writer. Each copy is slightly different. Integers should be written one way everywhere, so the interchange and canonical text cannot drift apart.

The canonical encoder in this file has its own `append_integer` template. It calls `std::to_chars` into a 24-byte buffer, discards `ec`, and appends up to the end pointer. The JSON writer and the Python plain writer each define a near-identical template, one using `result.ptr` and the others a structured binding. Nothing ties the three together. I'll put one version in the json writer header next to `append_double` and `append_canonical_double`. That header is already where the canonical double form is shared, and this file already calls `json::append_canonical_double`. I'll constrain it with `std::integral` so that floating types can't slip in.

In this file I delete the local template and the `<charconv>` include. The kUInt and kInt cases then call `json::append_integer`. The 24-byte buffer still fits any 64-bit value, including INT64_MIN with its sign, so ignoring `ec` is still fine. Tests should check that 0, negative numbers, INT64_MIN and UINT64_MAX come out as identical bytes from the canonical encoder and the plain writer.